When a stored transmitter frequency is damaged and lies far above the sample rate, the proton decimation width comes out below one sample. Each output box then repeats a sample, so a few input samples can expand into a whole block of points. Decimation should never step finer than one sample.

ProtonDecimationWidth computes decimation × 0.5 / (fT × ts) in double and returns it as a float. Nothing bounds the result. If fT is corrupted to a value far above 1/ts, the width drops below 1. The box filter downstream then places boxes narrower than a sample, and each box probably just repeats one input sample. That fills output from almost no real data and wastes the block.

I'll clamp only the open interval (0, 1) up to 1.0, since one sample is the narrowest meaningful box. I'm leaving zero, negative, infinite and NaN results unchanged. Those come from zero or negative inputs or division by zero. Whether callers already reject them needs a look, and quietly mapping them to 1 could hide a different fault. A test should check three things: a huge fT yields exactly 1.0, ordinary inputs keep the computed width, and a width of exactly 1 passes through unchanged.